When the settings file or the colour file is damaged, for example garbage, empty, truncated or far too large, start-up currently just reads what it can. At exit the defaults then overwrite the file, and the user's old file is lost without a word. A damaged file should be kept under another name before anything reads it. The user should be told once where it went, and the program should go on with the defaults.

Right now Start calls app_.ReadColourSchemes(), which returns nothing. LoadColourFile reads whatever bytes are there and quietly ignores anything it cannot read. Start does not check the settings file at all before later steps read it, and the exit probably writes both files back. So a damaged file is replaced by the defaults. I want the check to happen first in Start, before anything touches the files. For settings, ProfileFile(settingsPath_).damaged() answers. For colours, only the application knows the path, so ReadColourSchemes should return the path when LoadColourFile reports Damaged, and an empty string otherwise. That keeps the lifecycle free of colour-file details. A shared KeepDamagedFile helper calls SetDamagedFileAside with the injected clock, so tests get a fixed dated name. Through a new Tell step it shows either the damaged-file message or the error text if the rename fails.

Every ApplicationSteps implementer needs the new return type and Tell. Tests should cover garbage, empty, text without sections, truncated and oversize settings files. They should check that a UTF-16 file without a byte-order mark still reads, that the file kept aside has the expected timestamp name, and that the user is told exactly once.